Numeric header values are read too loosely. A value written with a D exponent, as in 1.5D3, comes back as 1.5. Text with trailing junk such as 12abc still counts as a number. A number stored as a quoted string gives nothing at all. When the 2×2 binning writer meets a pixel-size or scale card whose value is not a number, it writes zero doubled into the copy instead of leaving the card alone. Values should be read as FITS writes them, with junk rejected and quoted numbers accepted. Callers should get a clear "no number" result.

Today `CardNumber` checks for "= " in columns 9 and 10, then takes everything from column 11 and cuts it at the first '/'. It passes the result to `strtod` and accepts it if anything was consumed and the result is finite. That means trailing text is silently ignored, so "12abc" reads as 12. A D exponent stops `strtod` at the letter, so the mantissa alone is returned. A leading quote makes `strtod` consume nothing, so a number written as a string yields nothing. `strtod` also takes forms FITS never writes, such as hexadecimal. And cutting at '/' before looking for quotes is wrong for a string value that contains a slash.

The binned writer has a second local `CardNumber(header, at)` that calls `strtod` with a null end pointer and uses whatever comes back. For a non-numeric value that is 0, and the card is rewritten as 0 × 2 with the "MODIFY FOR BIN 2X2" comment. I want one reader used everywhere. That lets the binning loop skip a card whose value is not a number, keeping it as it was, instead of trusting an unchecked parse.

I'll split the work in two. The first step pulls out the value text of a card: it handles the quotes, reads a doubled quote as one, keeps a quoted slash, trims blanks, and records whether "= " is there at all and whether the value was quoted. The second step parses that text strictly. I prefer this to patching `strtod`'s input in place, because the same value text can then serve string and integer readers. The grammar also becomes explicit rather than whatever `strtod` happens to allow.

The real parser accepts an optional sign, then digits with an optional point. At least one digit must appear on either side of the point, so ".5" and "5." pass but "." fails. It then allows an optional exponent introduced by E, e, D or d, with an optional sign and at least one digit. I normalise the exponent letter to 'E' in a copy before calling `strtod`. Then I demand that `strtod` consumed the whole copy and that the result is finite, so "1E400" gives nothing. Any other character, such as "0x10", "inf" or "nan", fails the grammar outright.

The integer parser uses `from_chars`, which rejects a leading '+', so I skip it. `from_chars` also reports overflow, and that becomes nothing too. The empty-text check must come before indexing the first character. An unterminated quote simply takes the rest of the card. Trimming only removes spaces, not other whitespace.

The header comment for `CardNumber` needs updating to say that quoted values count, and the two new parsers need declaring. Tests should pin down several cases:
- "1.5D3" and "1.5d3" read as 1500, and "1E" is rejected.
- "12abc", "0x10", "nan", "inf", "." and a lone sign give nothing.
- "'12.5'" reads as 12.5, and a quoted value containing '/' or a doubled quote comes out intact.
- "+5" and "-7" read as integers, while an out-of-range integer gives nothing.
- A card without "= " reports that it has no value.
- In the binned copy, a non-numeric PIXSIZE1 card stays unchanged, while a numeric one is doubled.